Every game is now wired in, yet the art-region test still skips any game whose factory is missing, as do the rules and monkey tests. A game that lost its factory would therefore pass silently instead of failing. The skips should go, so that every game must play through to its result page and draw only its own art. The region checker in the same test also holds two near-identical routines for named and unnamed draws. Those should become one check that gives the same problem messages as today.

The art-region test records every sprite draw and then judges each one with either Unnamed or Named, depending on whether the draw carries a name. Unnamed scans RegionMap for any region on the same sheet that contains the drawn rect, and reports "lies in no region of the art" if none does. Named scans for the region on that sheet with the matching name, reports "lies outside the art's region of that name" if the rect is not inside it, and reports "the art has no region of that name" if no such region exists. The two loops differ only in the match condition and the messages, so keeping them apart just duplicates the sheet filter and the scan.

I'll fold them into one Problem function. It loops once, and its match condition depends on name.empty(). Unnamed draws match on containment, named draws match on name. On a match, an unnamed draw is already fine, and a named draw still needs the Inside check. After the loop, the fallback message again depends on whether there is a name. The behaviour stays exactly as before: the first matching named region decides, and all three message texts are unchanged. A plain boolean flag passed into one helper would read worse than branching on the name itself.

The GTEST_SKIP for a null create goes away in the test body. The companion tests drop their matching guards too, and the monkey test's CountCreations no longer needs to special-case a missing factory. With no skip left, an unwired game will probably crash or fail outright, which is the point. The test should now run and pass for every index at all three levels, and each message should still appear for its own case.